If a window under the mouse pointer is freed and a new control is created in the same spot, moving the pointer over the new control sends it no enter notification. The new control should hear its enter just as any other control does. Controls that depend on enter/leave notifications otherwise never learn the pointer is over them.

Right now TrackEnterLeave keeps the window under the mouse in ControlUnderMouse() and returns early when Under == Wnd. The TWinControl destructor unregisters the window and destroys its handle, but it leaves that stored pointer alone. A new TInputProbe of the same class often lands at the freed one's address. The next move then matches the stale pointer, TrackEnterLeave exits early, and "C enter" is never sent. The existing IsWindow check only keeps us from sending leave to a window that is gone. It cannot separate a new window at the same address from the freed one. So I plan to clear the stored pointer at destruction time. I'll add ForgetMouseWindow, declare it next to ForgetScrollBars, and call it from ~TWinControl after UnregisterWindow. It only clears the pointer when it equals the window being freed. No leave is sent, since the window is being destroyed. I'll update the old comment in TrackEnterLeave so it no longer says Under may be freed.

The test first moves the pointer over B and then deletes B. It builds a new probe "C" with the same parent and bounds, clears the log, and moves the pointer to the same point. Exactly "C enter" should be logged, with no leave from the freed window.